The drone code has small integer helpers defined locally in this file: a saturating absolute value, a wrapping subtraction and a per-frame scaling. Other drone code probably needs the same arithmetic. It should come from one shared place, so each step calculation behaves identically everywhere.

This file defines abs32, which returns INT32_MAX for INT32_MIN instead of overflowing std::abs. It also defines wrap_sub, which subtracts through uint32_t so the result wraps rather than overflowing as signed, and per_step, which scales a value by frame_dt_fixed with fixed_mul. They sit in the file next to performance_of and on_ground. I am moving them into the drone directory's dstep header and including it here, so other translation units can use the same definitions instead of copying them.

The semantics must not change. The INT32_MIN saturation and the unsigned wraparound are the delicate parts. The header probably needs the definitions marked inline, or placed in a shared namespace, so that several includers do not hit ODR clashes. I still need to check whether these helpers had internal linkage here and whether any other file already defines its own copies. Tests should pin down abs32(INT32_MIN) == INT32_MAX, wrap_sub across the INT32 boundaries, and per_step matching fixed_mul(value, frame_dt_fixed).